Reading a document's text ahead while the editor is idle can stop the worker: a page that never finishes, or memory that passes the hard limit. Today that is guarded by a mark file that lives only while reading ahead goes on. It only protects the reopening if the stop happens to leave it behind. A worker that carries on can leave it too. Only documents whose reading ahead actually stopped a worker should be left to their searches, and reopening them must not stop the worker the same way again. Pages that are slow, or that grow the engine's memory a lot, should also not hold up commands.

Right now the engine makes a scoped mark, one file named by the fingerprint, in readingAheadFolder while a document is read ahead. It relies on the worker dying with the mark still on disk. That mark is created and removed around every read. A worker that goes on can also leave one behind, and the test only checks that the folder ends up empty. I'd rather the watchdog write the mark at the moment it stops the worker. So I'm adding a static markStoppedReading. It is noexcept because it runs on the watchdog's way out. It marks whichever fingerprint is being read under a small mutex, if one is, and is hooked in as the watchdog sources' beforeStop. The mark is written with O_EXCL and O_NOFOLLOW, so an existing mark stays and a link is not followed. A failure just means another stop later. The folder then holds only real stops, and its comment has to say so.

Separately, each ReadAhead entry in readAheadSessions_ remembers the engine's memory when reading it began. That lets a document that grows memory too much be dropped. readAheadWhileIdle returns false, reading nothing, when the PDFium lock was held. The tests should pin two things. A worker that goes on leaves no readingAheadFolder at all. After markStoppedReading fires during reading ahead, the reopened document keeps no pages ahead, another document still is read ahead, and a search on the first one still finds its text.